Replacing a file through the stream currently has gaps. A file that did not exist before always comes out private (0600) and ignores the folder's default ACL and the umask, so it differs from what fopen would create. An unnamed new file is chosen even when the process has no means to name it later, so the write fails only at the close. Any error from the unnamed open is treated as "unsupported". A writer killed between naming its new file and renaming it leaves a stray file behind. Writes must also work where the new file cannot take the target's place.

Today CreateTemporary first removes leftovers, then tries openat with O_TMPFILE at mode 0600 whenever the macro is defined. If that open or the lock fails for any reason, it falls back to a named file via UnderNewName. At close, Replace links an unnamed file straight to the free name when there was no target. Otherwise it calls Link, which gives the file a random temporary name, and then renames. Every new file is private. A file made for a name that held nothing therefore never gets what open(O_CREAT) would have given it: no default ACL and no umask. The leftover scanning (Prefix, LeftoverName, RemoveLeftovers) also lives here even though it is a separate job, and the comment now sends readers to Leftovers.cpp. I am moving it there, exposing LeftoverPrefix and RemoveLeftovers through Replacement.h. The header also needs kernelMode and the new entry points.

An unnamed file is only worth creating if it can later get a name. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH. The /proc/self/fd route needs /proc. MayNameUnnamedFiles checks both up front with capget and access. When neither is available, I set EOPNOTSUPP and go to the named path rather than fail at close. I also narrow the fallback to EOPNOTSUPP, EISDIR and EINVAL, the errors a kernel or file system without O_TMPFILE gives. Something like EACCES or ENOSPC now fails the open instead of being retried under a name. The #if on O_TMPFILE goes away, and so does the one on STATX_ATTR_MOUNT_ROOT in the replacing code.

For mode, I create the unnamed file with 0666 when there is no target, so the kernel applies the default ACL or umask itself, and I record this in kernelMode. The inheriting step then presumably has to leave such a file's mode alone. That still needs a look in Inherit. When there is a target, the file stays 0600 until it inherits. The named fallback keeps 0600 because its name is visible in the folder.

The main structural change is in linking and renaming. A kill between the link under tempName and the rename leaves a named leftover. The lock lets a later writer remove it, but only after the fact. LinkOver runs LinkAndRename in a child made with clone(CLONE_VM | CLONE_VFORK | SIGCHLD) on its own 256 KiB stack. The child shares memory, and the parent waits the way posix_spawn's parent does. If the parent is killed, the child still finishes the link and the rename, or removes the name. The child returns errno as its exit status, and the parent turns that back into errno. Sanitizers lose track of a CLONE_VM child, so under ASan or TSan I use fork, which gives the child a copy. Some hosts reap every child, which makes waitpid fail. In that case I check whether the name now holds our inode. If it does, the write succeeded; if not, I report EAGAIN. RenameOver presumably lives in the replacing file and must keep its rules about what it may replace. I still need to check that. Replace there should call LinkOver instead of Link plus its own rename.

CreateSpool covers writes where no new file can take the target's place. It uses O_TMPFILE in P_tmpdir, falling back to memfd_create, and the text is later copied over the target by WriteOver.

Tests should pin down several things. A new file's mode should match fopen's under a umask and under a default ACL. Without /proc and without the capability, the named path should be taken. An O_TMPFILE error other than the three should fail the open. A kill between link and rename should leave no temporary name. With SIGCHLD ignored, so that children are reaped automatically, the write should still report success correctly.